The stop-at-any-node search test draws a compiler warning about an ambiguous "else": one of its expectations sits as the unbraced body of an "if" and carries a streamed message. The test should build warning-free, even with warnings treated as errors, and check exactly what it does now.

In the test that sends an outside stop at any ply and side, the check that no root move was completed is written as "if (at <= 5) EXPECT_EQ(r.move.to_col, -1) << ...". GoogleTest's EXPECT_* macros probably expand to an if/else of their own so that the trailing "<<" message can attach. Putting one as the lone body of an unbraced "if" is what makes compilers warn about a dangling else. Behaviour is correct today, but the warning is noise and would break a build that turns warnings into errors.

The simplest fix is to brace the body. That keeps the condition on `at` and the expectation and message text exactly as they are. I could rewrite it as a conditional assertion or fold the condition into the expectation, but braces keep the failure message clear and are the usual idiom. No new test is needed. The existing test should just compile quietly and pass as before. Other unbraced EXPECT_ uses in the project probably deserve a look too.